Table and column names in the data layer are spelled out as scattered string literals. Examples are "id", "tbl_dictionary", "tbl_config" and "m1", along with a local IdColumn and ad-hoc QLatin1String(schema::DictionaryTable) conversions. Each query builder repeats its own copy. A misspelling or rename would silently break queries. I want one shared spelling of the schema names used everywhere, so the names stay consistent.

In this file, the order clause appends ", id" as a literal in two places. One is after a sort-key column. The other follows the COLLATE clause when the statement targets the dictionary. Both the dictionary check in order and the keyed check in SqlQuery::build compare statement.table against QLatin1String(schema::DictionaryTable). The scan code has its own IdColumn constant, and Statement builds its tables and columns from QStringLiteral. None of these share a single definition, so nothing keeps them in step.

I'm switching everything to the shared DB_TABLE_* and DB_COLUMN_* names. Here, that means comparing the table against DB_TABLE_DICTIONARY and building the tie-breaker as ", " plus DB_COLUMN_ID. The generated SQL text has to stay byte-for-byte the same. The tie-breaker still exists only for a keyed sort column or for the dictionary table. The comparison with DB_TABLE_DICTIONARY must still work against a QString; the database code copies it through data() and size(), so it is probably a view type, and that is worth checking. Tests should pin down the exact ORDER BY strings for keyed, dictionary and other tables, and confirm that keyed is true only for the dictionary table.